When the program is killed mid-write, the half-written temporary files of its own writes (journals, state, settings, scratch) stay behind in its folders for good. They pile up, waste space and confuse anyone browsing those folders. The next start should clear them away, but never touch a temporary file that a running writer still holds, nor any unrelated file.

Today startCore sets up appPath and tempPath and then goes straight to copyFileTimes. Nothing looks for leftovers from a killed run. folderWritable also adds to them. It probes with TmpFileName and then calls KillFile, which is a different naming scheme from the replacement-file writes. I switch the probe to a platform::ReplacementFile that is created and then discarded, so the check goes through the same path the real writes use. I also add a small helper that, right after tempPath is settled and before copyFileTimes, runs platform::removeStaleTemporaries over appPath, tempPath and the config folder under configHome() + "vardulek/", skipping any that are empty. When tempPath falls back to appPath the same folder gets swept twice. That should be harmless.

I leave the decision about what counts as stale to removeStaleTemporaries, since it matches the replacement_file pattern and spares files a process still holds. The folder-walk sweep elsewhere covers the user's run folders. A start-routine test should plant a temporary journal in data/, a scratch file in tmp/, and an ordinary keep.txt. After startCore returns ShowMain, the two temporaries should be gone and keep.txt should remain.